When the metafile writer emits nested clips, it decides per level whether to write an upright-rectangle intersection or a scan-line region, looking only at that level's own paths. A rectangle clip nested inside a non-rectangular clip is therefore written as a rectangle intersected onto a region. The wanted behaviour is one choice for the whole clip. If every path at a level and at all levels outside it is an upright rectangle, keep the rectangle intersection. Otherwise write the level as a region that already holds the outer levels.

Today `TWMFWriter::Enter` writes META_SAVEDC and then walks the level's paths. It narrows a box with `NarrowToUprightRectangle` and switches to a region at the first path that is not an upright rectangle: `Region(level.Paths)` at depth 1, otherwise `EncodeRegion` over `MaskOf(level)`. The existing comment already says a region replaces the clip and so holds the outer levels. The rectangle branch, though, is chosen from this level alone. An all-rectangle level inside an ellipse clip gets META_INTERSECTCLIPRECT on top of whatever the outer region left. The output then probably depends on the player intersecting a rectangle with a region clip correctly. It also mixes the two models in one clip.

I want the decision made once per clip and carried inward. I'll add an `Upright` flag to `TMetafileClipLevel`, true by default. In `MetafileClip` it starts from the outer level's flag and is cleared if any path fails `NarrowToUprightRectangle`, using a throwaway box. The check runs before the empty-points `continue`, so an empty path counts the same way the writer's per-path check already treats it. `Enter` then tests `level.Upright` first and takes the region route when it is false. Only otherwise does it intersect every path's box and write one META_INTERSECTCLIPRECT. Recomputing the flag inside `Enter` by walking `Outer` would also work, but computing it at construction is cheaper and fits beside the bounding box kept there.

A rectangle level under a non-upright outer level now has depth above 1. It goes through `MaskOf`, which I expect covers the outer levels, so the region is complete. Tests should cover three cases. Nested rectangles give only intersect-clip-rect records. A rectangle inside an ellipse gives a region and no 0x0416. A depth-1 non-rectangular clip still uses `Region`.